The system filer, the report filer and the file printer each keep their own copy of the same three stream settings: the file name, the stream mode and the caller's stream. Their accessors and defaults are repeated in three headers. When the report system hands its settings to a report, it has to know each concrete class by name. These settings should live in one shared definition, and the public FileName, StreamMode and Stream accessors must keep working unchanged.

Right now TSystemFiler, TReportFiler and TFilePrinter each declare the same FileName/SetFileName, StreamMode/SetStreamMode and Stream/SetStream accessors. Each class has its own file name string, a mode defaulting to smMemory and a stream pointer defaulting to nullptr. TSystemFiler::InitFiler copies these settings by first casting the report to TReportFiler and otherwise to TFilePrinter, mapping smMemory to smUser along the way. Any new report type that writes a stream would need a third branch. I'll move the three settings into one small mixin in its own header and have all three classes inherit it next to their existing base. InitFiler then casts once to that mixin, and its TReportFiler-only branch keeps just the filer-specific settings: accuracy method and status format/text. A shared mixin fits better than pushing the fields into TBaseReport, because TSystemFiler is a TPersistent and not a report at all.

The mixin's members must be reachable from derived code, since InitFiler reads fileName_, streamMode_ and userStream_ directly. Its defaults have to stay an empty name, smMemory and a null stream. TReportSystem::Execute still sets the stream for smMemory, and the filer and player still never free a caller's stream. The cast to the mixin from a TBaseReport pointer is a cross-cast, which works because the report types are polymorphic. A test should pin the defaults, check that InitFiler passes name, stream and mapped mode to both a TReportFiler and a TFilePrinter, and check that smTempFile is passed through unchanged.